Buttons only react to hover today. There is no visual feedback while a button is being pressed, so clicks feel unresponsive. Each button style needs a distinct pressed look. The label must stay readable, at least 4.5:1 contrast, against whatever sits behind it in every state.

Right now `Button::paint` takes a `bool hovered` and decides the colours inline while it paints. Primary and Destructive pick between two fills. Secondary fills and strokes a border. Ghost fills only when hovered. A bool can't express a third state, and having colour choice mixed into drawing means I can't check the contrast requirement without rendering. So I'm replacing the bool with a Rest/Hovered/Pressed enum. I'm also pulling the style-and-state to colour mapping into its own function that returns an optional fill, the label colour and an optional border. That function can be tested directly, and `paint` just draws whatever it gets back.

Pressed needs new palette entries for Primary and Destructive. `accent_pressed` and `destructive_pressed` are probably new and need adding to the palette. Primary's hover moves to `accent_hover`, and its rest stays `accent_strong`. Secondary and Ghost reuse `field` for pressed. Ghost at rest still has no fill, so its label sits on the surface beneath it. Every caller that passes `hovered` has to switch to a state. Tests should cover every style and state pair and assert that the label contrast on the fill is at least 4.5:1.